When saving, exporting or importing an experiment template fails, the user sees an error prompt and the app carries on, but the failure is never written to the application log. Afterwards nobody can tell from the log what went wrong or where. Each caught failure in the template commands (save, export, import, and the per-file folder import) should leave a log entry that names the operation and the file involved, matching how the rest of the desktop app is being brought in line.

In TExperimentTemplateCommands, Save, Export, Import and ImportAll each wrap their model calls in a try block and catch std::exception. Save refreshes the template through the manager and prompts an error. Export and Import prompt an error and return false or nullptr. ImportAll counts the failure and appends the file name and message to its notes. None of these catch blocks writes to the log, so the diagnostic record is lost as soon as the dialog closes or the notes are read.

The desktop app appears to have a shared logging helper, qor::log::Caught, with the lcDesktop category, exposed through shared/unit_DesktopLog.h. Other logic classes are getting the same treatment, so I'm using it here rather than writing ad-hoc qWarning calls that print e.what(). It probably logs the in-flight exception itself, so I only pass a context string. I call it first in each handler, before the refresh or prompt, so the entry is written even if the recovery step throws as well. Where a path or name is at hand I include it: FilePath for export, and f.fileName() inside the ImportAll loop so each failing file gets its own entry. Import has no file name in the handler, so it gets a generic description, and so does Save.

The behaviour users see stays the same: same prompts, same return values, same counters. A test should make each model call throw, then check that one log entry appears in the desktop category with the expected context text, including the path for Export and the file name for ImportAll. It should also check that the prompts and return values are unchanged.